When two Mapwell windows run at once, one can undo the other's work on the permanent drives. If window B makes a letter permanent or removes one while window A is partway through its own edit of subit.bat and the stored state, A then writes back what it read earlier. The result can be a letter that is marked without its subst line, or a line that has no mark. The windows should never leave the two files disagreeing. A window that cannot safely edit should say so and change nothing. A separate problem: a batch file whose last line ends in a caret swallows the appended subst line.

Today each window reads the stored mask and subit.bat, changes its own letter, and writes both back. Nothing stops another process from doing the same in between. The current test only covers windows that take turns: B makes Y permanent, then A removes X and sees Y. That passes because A re-reads the files on every command. It says nothing about B acting while A is between its read and its write, and that is exactly where the lost update happens. Make Permanent, Remove and Restore are all read-modify-write sequences over two files with no exclusion between processes.

My plan is a per-file lock on the state file, taken without waiting and held from the first read to the last write of an edit. The file system interface gains a lock call that returns null while another holder has it. If a window finds the lock taken, it shows a message starting "Another Mapwell" and leaves both files untouched. Restore reports "Restore left the permanent drives as they were." I want it to refuse rather than wait, because the UI is single-threaded; in the simulation B even runs inside A's call, so waiting would never end. I rule out opening the file with exclusive sharing, because that blocks plain reads and writes, even through this process's own other handles. Locking one byte far past the file's end avoids that. In the Win32 version I unlock explicitly on destruction instead of relying on the handle close, so the next window gets the lock at once.

Ordering matters. A has to take the lock before its edit reads anything, and read afresh after taking it. Then anything B finished before A's lock survives. The cases to pin down are these. If B runs at A's TryLock, A removes Q, and B's Y stays. If B runs when A opens the state file before asking its question, B makes Y permanent, A then sees Y as permanent and removes it, and Q stays. If B runs once A has begun writing the state file or replacing subit.bat, B is refused, and the outcome is A's alone. Across all cases one invariant must hold: a letter's subst line is in subit.bat exactly when its bit is marked. The test drives this through a new onCall hook in the simulator, which fires B's command on A's first matching operation. The path is upper-cased so the match does not depend on case.

Taking the lock first also changes how one existing edge case reads. When the state file is locked, the failure now probably comes at the lock step, before any line goes. So those case names should drop "after the line went" and "after both lines went"; the expected outcome, unstored, is unchanged.

The caret is a separate bug. "echo a ^" followed by CRLF continues that command onto the next line, so a subst line appended right after it becomes part of the echo. The writer should close the open continuation with a line holding a single space before it appends the subst line. The expected bytes are "echo a ^\r\n \r\nsubst X: ...".

The fuzz oracle has to follow both changes. It should judge whether a letter is already taken from the commands that actually run, not from raw lines. It should also accept that a last command left open by a caret may gain trailing blanks, and nothing else. Every earlier command must stay identical, and the new subst line must come last.